The MQTT publisher tests never check what happens when a logging run ends right after its last rounds. A subscriber should see every one of those rounds before the "offline" status. If a late round arrives after "offline", or is lost, a consumer thinks the logger is gone while data is still arriving. The tests should pin this ordering down.

Separately, the two MQTT test suites each keep their own copy of the code that builds connection settings for a test broker, with the topic fixed inside. There should be one shared way to do this, with the topic given by the caller.

The delivery test in the MqttPublisher suite does the following. It publishes 200 rounds and waits until the subscriber has 202 messages. It checks the rounds and the single "online" status. Then it calls setOnline(false) and waits for "offline". At that point the queue is already drained, so the test only covers a run that ends while idle. It says nothing about the case that matters when a run really stops: the last rounds are still in flight when the publisher is told to go offline. I want the test to publish a few more rounds, 201 to 205, and call setOnline(false) at once, with no wait between them. The subscriber should then get "offline" as its very last message. The round payloads, read as stamps, should equal rounds(1, 205) exactly and in order.

The check has to be strict. Waiting until the last message's payload is "offline" shows that nothing followed it. Comparing the full round list to rounds(1, 205) catches both a dropped late round and a duplicate. After that, the existing checks stay as they are: the meter's latest value wins, the "publishing to the broker" line is told once, and the queue file is empty when the publisher goes out of scope. So those late rounds must be acknowledged too, not just sent. Whether the publisher already flushes its queue before sending "offline", or needs work to do so, is something I still need to confirm against its shutdown path. The test is written so that it fails if it does not.

The second need is housekeeping. This test file and the RoundPublisher test file each define a settingsFor(const MosquittoBroker&) in an anonymous namespace. The two bodies are identical: host from the broker options' address, the broker's port, the user and password from its options, and the file's own kTopic baked in. Two copies drift. I'll move one version next to MosquittoBroker, in its header and source, as settingsFor(broker, topic), and delete both local copies.

I keep the topic as a parameter rather than moving a shared kTopic constant. Each suite already has its own kTopic. The RoundPublisher one is "corvane/switch", and tests may well want different topics per suite. Passing the topic keeps the helper free of any one suite's naming. The MosquittoBroker header now has to include publish/MqttSettings.h so that it can declare a function returning MqttSettings.

Every caller changes mechanically to pass kTopic. In this file those are the delivery test, the restart test with its first and second publishers and the outage strings, the buffer-days test, the failed login and certificate cases (badPassword, goodCa, plainToTls, nobody, mute), and the stale delivered-mark test. In the RoundPublisher suite they are the saves to brokers a and b and the diagnostics check. The outage() helper builds its text from s.broker(). Since broker() derives from host and port, the expected strings should come out the same. A few lines get rewrapped because the extra argument pushes them past the line width.

One thing to watch is timing. The new rounds go out while the subscriber is still attached. That makes waitFor on the "offline" payload the right sync point, rather than a count of messages.